When the program's own folder cannot be written, every SAT operation quietly does nothing. The session counter lives in the settings file beside the program, and when that file cannot be stored, each operation gives up before calling the library. The user sees no message, or an empty error at start-up. The counter should keep working from a copy of the settings in the user's configuration folder. When neither place can be written, the user should get one clear error dialog that names the files that were tried.

Right now SatSession holds a single settingsFilePath_, and NextSessionNumber draws from that file alone. When the write fails, the resulting SettingsFileError is caught in Guarded like any other std::exception. Guarded copies what() into lastFailure_ and returns false, and it shows no dialog. So on a read-only install every operation seems inert, and only LastFailure() carries the reason. The header comment even describes this as giving up "quietly".

I'll add a second path, userSettingsFilePath_, taken as an optional fourth constructor argument that defaults to empty. The one-argument constructor fills it with SettingsFilePathForUser(). The form's MakeSession does the same only when it uses the file beside the program. An explicitly given file, as in tests, gets no fallback. NextSessionNumber passes both paths to DrawSessionNumber. Guarded catches SettingsFileError on its own and shows one error dialog built by SettingsFileErrorMessage, which lists every path tried. If the dialog itself throws, it falls back to noting the failure. LastFailure then covers only failures no dialog reported, such as running out of memory, so its doc and the operations' doc need rewording. Extending the existing three-argument constructor with a defaulted parameter keeps current callers compiling.

A test should block the program folder by putting a plain file where the folder should be. With a writable user path, start-up should succeed and the user's copy should hold the counter. When the user path also sits under the blocked folder, start-up should fail and show the error instead of an empty message.